Several test sources, including the GUI script API tests, do not match the output of the project's code formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, the columns of an aligned table are padded wider than needed, and include blocks elsewhere are out of order. Because of this, running the formatter over the tree produces noise that hides real edits, and a formatting check cannot pass. The tests should be brought into formatter-clean shape with no change to what any test asserts or how it behaves.

In the GUI API tests the assertions are correct, but their layout does not match what the formatter produces. In DrawTextAtReusesItsLabels, the EXPECT_EQ that compares the label's x1, y1, x2, y2 against {5, 7, 11, 13} sits on one line that runs past the limit. In FontsAndMeasuring, the Eval over the two MeasuredText calls with FROM_END is wrapped, but the string literal by itself is too long to stay on the same line as the opening of EXPECT_EQ. In SubstitutionTablesFromScript the opposite happens: the Run call with the two RegisterSubstitutionTable calls is split even though it fits on one line with its expected empty string. The pixels table in DrawnTextWithEffectsBackgroundAndTheCodePage pads its third column wider than it needs to be.

None of this comes from the code's behaviour. The file was simply never passed through the formatter in its current configuration, or was edited by hand afterwards. The other test files have the same drift: unsorted include blocks, a lambda argument indented one column off, lines that are too long, and a brace-initialized table in the binding tests packed several entries to a row. So the fix is to run the formatter over all of them, not to hand-tune this one file.

I prefer running the tool to hand-editing because the tool's output is what any later check will compare against. A hand layout that looks similar would drift again the next time someone formats the file. The result for the long MeasuredText assertion is a little unusual: EXPECT_EQ( ends its line and the arguments move to the next line at a continuation indent. That is what the formatter does when the first argument cannot fit beside the macro name. I keep it rather than splitting the JavaScript string into concatenated pieces, because splitting the literal would change the test source text for no gain.

The edge cases are about meaning. String literals must come through byte for byte. That matters most where escapes are involved, such as the cp1252 literal in the host-files tests that the formatter splits across lines at an adjacent-literal boundary. The stream suffixes like << "one pixel more than the 6-pixel text" have to stay attached to the right assertions. The pixel coordinates and RGB values in the table must keep their order. Reordering includes is the riskiest part of the sweep, because a header could depend on an earlier include. I still need to check that scene/Sprite.h, script/Binding.h and the reordered host and bindings headers each compile on their own, or at least in their new order.

Nothing outside the tests has to change. The formatter configuration itself should probably stay as it is. This work makes the sources agree with it and does not adjust it to fit the sources. If a CI format check exists, it should pass once this sweep is done, and that still needs a look.

For verification, no new test is needed. The whole suite should build and pass unchanged, and the assertions should report the same failures they would have before. A second run of the formatter over these files should produce no further edits, which shows the new layout is stable.